When the network ports list cannot be saved, the error dialog gives only a bare errno text. The save path now works through a shared file layer that can refuse a file for its own reasons. The dialog should show that layer's actual explanation, so the operator knows what went wrong.

Today `TFPortySieciowe::store` calls `NetworkPorts::save` and gets back an errno. On non-zero it formats `ErrnoText(e)` into the "Nie można zapisać listy portów sieciowych" message next to `path_`. `NetworkPorts::save` now goes through `FileRoom::replace` and takes an optional `FileRoom::Outcome*`. That outcome carries more than the number, so decoding the errno here again would throw the explanation away. I declare a local `Outcome`, pass its address, and on a non-zero return put `saved.reason` into the message. The dialog already names `path_`, so the reason field is probably the right fit rather than a text that repeats the path. With that done, the `link/ErrnoText.h` include has no use here, and I drop it.

The outcome pointer defaults to null, so other callers of `save` keep compiling. On success the flow is unchanged: `addresses_` takes `next`. A test should point the list at a path that cannot be written and check two things. The message should carry the outcome's reason rather than plain errno text. `store` should return false and leave `addresses_` as it was.